Numeric character references from 128 to 159, such as "&#150;" or "&#146;", currently decode to invisible C1 control characters. Feeds written by windows-1252 tools use these numbers for dashes and curly quotes, and titles lose them. Decode these references as windows-1252's characters, as browsers do.

Today NumericAt in the reference decoder accepts any decimal or hex code point and returns it unchanged. A reference like "&#150;" therefore becomes U+0096, a control character that later collapses to a blank, so "9&#150;5" loses its en dash. HTML maps 0x80 through 0x9F to windows-1252's characters, and pages written in that encoding rely on this. The windows-1252 table already exists in the encoding code as kWindows1252High, used by SingleByteToUtf8. I want one small exported function, Windows1252Character, that both places call, so there is no second copy of the table. Its five undefined bytes keep their Latin-1 control code point.

One existing test relies on "&#x9F;" collapsing to a blank. 0x9F now becomes a printable letter, so that case has to use 0x9D, which is one of the undefined bytes and stays a control character. New tests should pin down three things. An escaped "&amp;#150;" in an RSS title ends as U+2013. Atom type="text" shows the reference as written. Atom type="html" decodes it. The header comment on DecodeHtmlReferences has to describe the 128 to 159 mapping.